The main window has no way to toggle view aids such as the grid, protractor, ruler, full screen and contrast. It also lacks keyboard shortcuts for stepping back and for closing the window. Esc only dismisses an open picker, so a user in full screen has no quick way out. Esc should close an open picker first and, when nothing is open, leave full screen.

Right now buildParts assembles the actions, menus, help launcher and WindowScaler, but nothing owns the view aids, and no part handles step-back or close keystrokes. In connectActions, escapePressed just calls m_actions->panels().cancel() and drops its result. I'm adding a ViewMenu built from the form, the menus' skats(), lapa(), the actions and the scaler. I keep it in a raw m_view pointer with an accessor in the header so the Esc handler and other code can reach its fullScreen(). StepBackKeys and CloseKeys are created with new and not stored, because nothing in Form1 needs to call them afterwards. That probably relies on them being Qt-parented to the objects they are given. I still need to check that in their constructors, or they leak.

For Esc I don't want a separate shortcut competing with the existing signal. I reuse escapePressed and treat cancel()'s return value as "a picker was open and got closed". Only when it returns false do I call setOn(false) on full screen. This assumes cancel() returns bool, which I need to confirm. Turning full screen off when it is already off should be harmless. A test should check that Esc with a picker open keeps full screen on, and that Esc with nothing open leaves full screen.